A caller reading frames from a video often needs to know what the next frame looks like before deciding how to handle the current one. Today that means reading the next frame early and putting it back. This is clumsy, and it copies frames. When the source is already decoding ahead in the background, the next frame is usually sitting decoded, so there should be a cheap way to look at it without consuming it. When no such frame is knowable, the answer should simply be "not available": the source reads directly, a frame was put back, the input is a still image, or the stream has ended.

Right now a FrameSource offers read and putBack. When it was opened with openDecodingAhead, a DecodeAhead object holds a queue of decoded frames and hands them out through Next. Nothing exposes the front of that queue without popping it. So a caller wanting a look-ahead has to read and put back, which loses the sharing and muddles the order. I want a peekNext on FrameSource that delegates to a new DecodeAhead::Peek. Under the mutex, Peek waits on the same condition Next uses, until a frame is queued or decoding has ended. It then assigns the front frame's Mat by reference, so the caller gets the very buffer the next read will return. That buffer must be documented as read-only. At the end it releases the frame and returns false.

I deliberately don't make peeking decode anything in the direct-read mode. There, peeking would force a decode the caller may never use, and it would need its own buffering. So peekNext returns false when there is no ahead_ object, when the source is a still image, or when putBack_ is non-empty. In the last case the next read gives the put-back frame, but what follows it is unknowable without more bookkeeping, so "no" is the honest answer. peekNext always releases the output first, so a false result never leaves a stale frame behind.

The test should pin down several things. Peeking twice consumes nothing. The frame peeked and the frame then read share the same data pointer, not a copy. Each later peek matches the following read's grey level. At the end, peekNext returns false with an empty Mat and read also fails. After a putBack, peek is false. A directly opened source refuses to peek yet still reads. A PNG opened decoding-ahead refuses as well.